Phone photos stored on their side open sideways. The camera wrote an EXIF orientation tag, and we ignore it. They also save sideways, or with the wrong size. A JPEG should open upright, mirrored or turned as its orientation says. Asking for a file's size without loading it should give the upright size too, so that size checks, warnings and fit-to-box scaling agree with what the user sees.

Today LoadImageFile decodes a JPEG as it is stored. ImageFileSize returns the size from the reader's header, or from its own scan of the file for a PNG. The EXIF read only pulls out the Make and Model tags as property items. I'll widen that read so it also returns the orientation, with anything damaged or out of range treated as upright. The loader then turns the decoded picture upright: values 2 to 4 mirror it, and 5 to 8 take a quarter turn. ImageFileSize has to transpose a JPEG's size when the orientation swaps sides, or callers comparing sizes would wrongly see a change and warn on save.

Two budget points need care. The reduced-scale decode chooses a scale from the fit box, and that box describes the upright picture. For a picture stored on its side I compare against the box with width and height swapped. Mirroring happens in place, but a quarter turn holds the decoded image and the turned copy at once. So the byte budget should count two copies then, which is why the header comment now says a sideways JPEG counts twice. PNG and BMP stay as they were.

One test should open an orientation-6 JPEG, check that the canvas comes out 640×480 from a 480×640 source, and save it. The saved file should have no orientation tag, keep Make and Model, raise no size warning, and have its corner colours in their turned places. The fuzzer should check that the orientation read is always between 1 and 8.